The host fuzzer carries its own private UTF-8 validity check, and the HTTPS first-read code carries its own decoder and white-space trimming. These duplicate logic that a shared UTF-8 helper in common code now provides. The fuzzer should check extracted hosts against the same shared validity rule the rest of the project uses, so there is one definition of "valid UTF-8" to trust and maintain.

The fuzz target calls extract_host on arbitrary bytes. It then checks that any host it gets is valid UTF-8, has no ':' and does not begin with ASCII space, and that its size is at most 3 * size. The UTF-8 check is a local valid_utf8 that reads lead bytes C2–DF, E0–EF and F0–F4 and checks the continuation bytes. It does not reject overlongs after E0/F0 or surrogates after ED, so it is looser than a strict decoder. In the same move, https_first_read is switching from its private decode_at/is_white_space/trim_valid_utf8 to the common utf8::trim. So the fuzzer should check against the shared vx::utf8::valid from common/utf8.hpp rather than a third hand-rolled copy.

Swapping in the shared function probably tightens the property if utf8::valid is strict. I still need to look at that. It should still hold, because lossy_utf8 emits U+FFFD for each maximal invalid subpart, so the output should pass a strict check. If it fails, the lossy decoder and the validator disagree, and I want the fuzzer to surface that. The ascii_space helper stays local because it tests only ASCII. The fuzz build needs to link the common UTF-8 code. No new assertions are needed, since the existing ones remain the contract.